The parameter pages hard-code each spin edit's minimum and maximum and each drop-down's list of choices where the control is built. The same limits and choices also belong to the description of the configuration fields, so the two copies can drift apart: an edit may accept values the field cannot hold, or a list may offer the wrong entries. Each control's range and choices should follow from its configuration field alone. The pages must look and start up as before, with the CAN baud list still defaulting to "250 kBaud".

Right now `buildParameterGroup` on this page passes explicit numbers into `spinEdit`: 255 for the encoder predivider and multiplier, 65535 for deviation and tolerance, 2000 for the correction delay, and 0 to 255 for `EditCorrection`. It does this partly through the local `labelledSpinEdit` lambda, which takes a `maxValue` and always uses 0 as the minimum and starting value. The deviation-stop list gets its three entries ("No Stop", "Soft Stop", "Hard Stop") inline, with index 0 selected. The CAN baud list gets its four rates inline, with index 1 selected. The other parameter page and the PID page follow the same pattern. That page's bow edit needs a minimum of 1, and the PID clock lists use two different divider sets.

The underlying problem is that these numbers and strings restate facts that the configuration fields already own. Every page repeats them, so nothing keeps them consistent. I can think of two alternatives. One keeps the numbers at the call sites but gathers them into named constants. The other checks them against the fields at startup. Both still leave two sources of truth. So I will change the shared helpers instead. `spinEdit` will take only the group, name, tag and geometry. It will read its range from the configuration field and start at 0, or at the field's minimum when 0 is out of range. That keeps what page 1's `spinEditIn` did with `std::max(minValue, 0)`. `comboList` will draw its items from the field and keep an `itemIndex` argument that defaults to 0. The lookup is probably keyed by the control's tag or name. I still need to confirm that this reaches the right field for controls that share a command, such as the three encoder edits on `EncoderConfiguration` or the three controls on `DeviationAlarm`.

On this page, `labelledSpinEdit` loses its `maxValue` parameter, and `line` moves up into that position. I must update every call so that `1` now lands on `line`. Otherwise the deviation and multiplier edits would end up on the wrong row. The deviation-stop list can use the default index. The CAN baud list still has to pass 1 explicitly. I will add a short comment there saying it shows "250 kBaud" until the operator chooses, because the bare index no longer sits beside its label.

Other changes follow from this. The header declarations and the helper implementations change. The field descriptions must carry every range and item list currently written in the pages, including 2000 for the correction delay and the separate PID clock and divider lists. The other parameter page and the PID page lose their literals in the same way. I also need to check whether any other caller of the old signatures remains.

A test should confirm that each spin edit's minimum, maximum and starting value are unchanged, including that the bow edit starts at its minimum of 1. It should also check that each drop-down has the same entries in the same order as before. Finally, it should check that the CAN baud list opens on "250 kBaud" and the deviation-stop list opens on its first entry.